The session only ever draws the designed Joukowski profile shaped by delta and gamma. Users want to pass flow over a NACA section or over an airfoil read from a coordinate file, with the same pictures, status line, lift curve and morph. Choosing a profile should tell the user, in the session's language, why a bad code or file is refused. A refused source must leave the profile in use unchanged. Returning to Joukowski must restore the designed behaviour exactly.

Today PassSession measures a pass through ProfileOf(Eps, Mu), which looks the profile up from the two Joukowski parameters. DrawPass is never handed a map, so every pass is the designed Joukowski one. The lift curve comes from ComputeLiftCurve(p, chord) alone. There is nowhere to hold a different profile, and nothing in the session's state says which profile is active.

I mean to give the session an optional LoadedProfile and a SetProfile(ProfileSource) that returns an optional refusal sentence. On refusal nothing changes, because the profile is only replaced once it loads cleanly. A cached ProfileMeasure sits beside the profile. MeasureOf(p) picks between that cache and ProfileOf. For a NACA or file shape the measure depends on the contour and not on Eps and Mu, so measuring it once per profile is right. ProfileMapInUse() hands DrawPass, and the lift curve, the map while a loaded profile is active, and nullptr otherwise, so the designed path stays as it is. I place the morph next to the new members and keep the comments on what each holds. I keep work_ mutable and last.

Other places must follow. The status line is prefixed with the profile's report name. DrawShownAgain and DrawLift must use the shown pass's own map, so a later profile change does not alter what was drawn. ConformalMorph needs a constructor that takes any map. Tests should check that a refused file keeps the profile in use, that Joukowski restores the designed controls, and that a name holding markup shows as plain text.